When the unit replies with its SPECI visibility or ceiling thresholds, values outside the operator's entry range (1–15999) raise an "INVALID NUMERIC ENTRY" warning box for each one, and the table quietly keeps its old value in that row, as if the unit had sent it. Parts that are not numbers at all also keep stale values. The table should show exactly what the unit holds, with no warning boxes. Any row whose part is not a number should be blank and disabled, and one error line should name those rows in the log and the error pane.

Today displayORVASpeciSettings writes each reply part into column 0 through the model's setData with EditRole. That is the path used for typed values, so it runs the 1–15999 range check. A part like 0 or 16000 fails it and triggers validationSPECIFailed, which shows a warning box per index. The refused cell keeps whatever value the table held before. A part that is empty, from a doubled space, or not numeric also leaves the previous value in place, and the row stays enabled. The operator ends up looking at numbers the unit never sent, and gets nagged about values they did not type.

The range check belongs to operator input, not to device readback. I could try to mute the signal while loading, but that couples the loader to the model's validation. Clamping would misrepresent the unit just as the stale values do. I'd rather add a model method that stores a threshold as given, without validation, and emits dataChanged on that cell. The loader then parses each part with toInt. A readable number is stored as is, and -1 still means unset. A part that does not parse is stored as -1 and its checkbox is set checked, so the row shows blank and disabled instead of keeping an old value.

I collect the unreadable indices and report them once, not per row, in this form: "ERROR: SPECI Visibility values from device are not numbers at Index 2, 4; shown blank and disabled." The line goes out through logDataMainMsg and displayErrorMessages. That means each branch needs a table name, SPECI Visibility or SPECI Ceiling. Loading from the device must not count as an operator edit, so speciEdited should stay false.

The tests should change the old warning test so it checks the opposite. A reply of "0 16000  2400 abc" should produce no boxes and thresholds of 0, 16000, blank, 2400, blank. Only rows 2 and 4 should be disabled, there should be exactly one logged line and one copy in the error pane, and speciEdited should be false. A separate case sends a hundred zeros. It should show no boxes, cap the table at 64 rows as before, and hold 0 in the last row.